There is no way to put the layer rows of a step's job matrix into stack order. After a job is read or edited, the rows stay in whatever order they were added. Silk screen, mask, paste, copper, drill, documentation and misc layers end up mixed, and callers have to reorder them by hand.

I want one service that rearranges the rows into the usual stack order:
- the top side from the outside in,
- inner copper,
- the bottom side from the inside out,
- drill and rout,
- layers of no side, then misc layers,
- empty rows last.

A caller should be able to pass a per-layer value that breaks ties before the name does.

The file currently handles two things: legal and unique header names after a read, and the consistency check in `dml__lst_build` between the matrix and the job's steps and layers. Nothing in it changes the order of rows. A sort belongs here because it works on the matrix as a whole. It needs new includes for `algorithm`, `string` and `vector`, and the file's header comment should mention it.

I plan to derive each row's side from its position in the current matrix, not from a stored attribute. I scan the layer headers for the first and last board copper rows and take those as the top and bottom. If there is no copper, I fall back to the first and last component rows. A row at or above the top counts as top, a row above the bottom counts as inner, and everything else counts as bottom. Component and wire-bond rows keep that side, except that bottom becomes the no-side class. Drill and rout rows get their own class. Copper, mask, silk screen and paste rows keep the positional side. Every other type goes to no side.

From the side class and the type I build one numeric key:
- Types get a place on their side. Copper sits innermost, then mask, paste and silk, with component and wire-bond masks outermost.
- The bottom side mirrors that order, so it reads from the inside out.
- Inner, drill/rout and no-side rows are offset into higher bands.
- Copper rows add their current row number, so the layer order of the copper stack is never disturbed.
- Misc-context rows get a large offset and land after all board rows.

Within one key, the caller's value decides first, then the name. Names compare in reverse on the bottom side to keep its mirrored order. The value comes from looking the layer up under the step with `dml__data_find`. A layer that is not found gets 0.

For the reorder itself, `elem` is an array of row pointers and each row carries its own header and cells. I can therefore sort small key records with `std::stable_sort` and write the permuted pointers back into rows 1 onward. This avoids the insert, delete or move operations the module already has, which would mean many shifts and new uids. Row 0, the column headers, stays where it is, and the cells keep their step columns. Anything that is not a layer row, such as an empty row, sorts after all layers. The stable sort keeps the relative order of those rows. When `num_rows` is 2 or less there is at most one row to place, so I return early.

The step has to have a matrix. I assert that `job_lstid` is a list and otherwise return `DML_LST_STATUS_ARG`. After rewriting the rows I call `dml__data_mark_changed` and `dml__lst_inform` so that listeners and saving see the new order. The declaration of `dml__lst_sort_rows` and the `dml_lst_sort_rtn` type need to go into the shared header, which probably still needs a look.

The test should build a step with a deliberately scrambled mix of rows: silk, mask, paste, copper including a power-ground layer, a drill, a doc layer, a misc signal, a component layer, and two bottom paste layers. It should check the exact order of the row names with a null routine. A second run should pass a routine that returns -1 for sp2 and show that sp2 then comes before sp3. This pins both the tie-break by value and the name order on the bottom side.